The scanner now records a disc's identity for each catalogued CD, but the JSON from `list` and `show cd` gives no sign of it. A scripted user cannot tell which CDs have a known volume identity, or what that identity is, without reading the data separately. Both commands should report each CD's volume identity in their JSON output. The plain-text output stays as it is.

At present, RunList gathers the CD ids by walking the store. For each CD, with json set, it writes an object made of CdMembers only. RunShow for kind "cd" writes CdMembers, category_key and space_used. Neither command looks at the per-CD volume record that ScanEngine::RecordVolume now writes after each committed scan through RecordVolumeEntry or DropVolumeEntry. That record is keyed by CdId and stored alongside the data file. I want a small helper type, CdVolumes. It is built once from the open data and emits the entry for a given CD id as a member of the current JSON object. In list I construct it only when json is true, in a std::optional, so text output pays nothing for it. In show I build it inline for the one record.

Loading once per command, rather than once per CD, matters for list. The file probably has to be read and parsed, and doing that for every CD would be wasteful. The helper still needs to be written. It also has to decide what to emit when a CD has no entry: the record is dropped when a rescan finds nothing to walk, and older catalogues never had one. It most likely emits null or nothing. Tests should check that a scanned CD shows its identity in both commands, that a CD without an entry still produces valid JSON, and that text output is unchanged.